Fuel learning is skewed by the temperature it is flown in. A climb band or cruise minute flown in air far warmer or colder than the standard day goes into the performance tables as if it were standard, which corrupts them. Every learned measurement should be brought back to standard-day fuel, so that predictions in any air start from clean tables.

Right now PerfLearning::learnClimbBand hands perf.learnClimb the gross weight, the mean of the window's start and end IAS, the band top, and the fuel and duration of the window. learnCruiseMinute does the same with perf.learnCruise, passing the cruise row in place of the band top and no duration. Neither one passes the air's temperature. The tables hold standard-day fuel, and burn grows with absolute temperature at a fixed airspeed. So a minute flown at ISA+25 is blended in as if it were standard, and its fuel is then scaled up a second time whenever a prediction reads the table in that warm air. The performance class is gaining an isaDeviation argument on learnClimb and learnCruise, which divides by the same ratio used for reading. The inputs struct now has isaDeviation, which Fms::learningInputs fills from the ADC. All I need to do here is forward inputs.isaDeviation in both calls.

The call sites are the right place to fix this. Correcting in the learner would repeat the temperature ratio that the performance class already owns. Descent learning stays unchanged, because descentStep and learnDescent take no temperature. If there is no ADC, the default of 0 keeps learning at the standard day. A test should fly a cruise minute and a climb band at a set ISA deviation and then check that the stored cell holds the standard-day value: the measured fuel divided by the temperature ratio.